The editor forgets how it was set up each time it closes. When it starts again, snapping to elements is back on and snapping to the grid is back off, no matter what the user picked. Any grid step chosen before is lost, and the docks and toolbars return to their default places. Users who arrange the window or change snapping have to do it again every session. These view choices should be kept in the program's settings file next to the zoom, and restored at the next start.

The settings class already keeps the zoom in the "Ansicht" section. It follows the file's rule: every read goes to the file, and every write re-reads the file and changes only its own keys. zoom() reads the string, trims it, tries toInt and falls back to 100. I will need the same parse-or-default logic for snapping to elements, snapping to the grid and the grid step. So I will move it into a small helper in the anonymous namespace that returns std::optional<int>, and rewrite zoom() as value_or(100) on it. Snapping to elements defaults to on, grid snapping to off. The grid step defaults to 8 and must be between 1 and 1000; any stored value outside that range also falls back to 8.

Nothing in the settings class writes the grid step by itself yet. So writeSnapping writes both flags plus the current gridStep(), which also normalises a bad stored step. The dock layout is the binary blob that QMainWindow::saveState returns, and an ini value needs text, so I will store it as base64. An empty or missing value decodes to an empty QByteArray, and restoreState should probably just reject that, though it is worth a check. If I wrote the layout on every close, a start followed by a close would freeze whatever default layout that build had. Instead, the Shell takes a snapshot of the layout on first activation and writes at close only if the layout differs from it. That means the Shell has to keep the ActivationWatch as a member.

The header comment has to mention snapping and docks. To test it, I would write a file with a non-number, 0, 2000 and missing keys, then check that the defaults come back. I would also check that a base64 round trip of a layout is exact.